Three problems with the Jabber client. First, the keep-alive check measures silence on calendar time, so a user who sets the system clock back can hide a dead connection, and setting it forward can make a live one look dead. It should depend only on real elapsed time. Second, sign-in and account creation carry on even when the server offers no STARTTLS. They should stop before the password is sent, and the log should name the server. Third, when the server refuses the user's own position node, nobody is told. The user should hear once per account per run that their position is not being shared.

Today `markActivity` stores `clock_.now()`, which is calendar seconds, in `lastActivity_`. `checkKeepAlive` subtracts that value from a fresh `clock_.now()`. At 20 or less it returns. Up to 60 it sends an `xmppPing` to the server, and past that it takes the harsher branch further down. Every part of this follows the wall clock. If the clock is set back, the silence goes negative and no ping is sent until it climbs back past 20. If it is set forward, one check can jump straight past 60.

The `IClock` already has `monotonicMs()`, so I use it in both places. I could clamp negative silence instead, but that only handles one direction; a forward jump would still fake a dead link. Moving to the steady clock changes the unit to milliseconds, so the thresholds become 20000 and 60000 to keep the same 20 and 60 seconds. Both the store and the read must switch together, or the subtraction mixes clocks. The test clock has to separate the two times. Its `monotonicMs` is currently derived from `now_`. It needs its own steady counter that `advance` moves along with the calendar, plus a way to move only the calendar back.

For TLS, `setUpTls` is called from `buildClient`, which also serves new accounts, so one `client_->setTls(gloox::TLSRequired)` there covers both sign-in and registration. gloox then ends the attempt with `ConnTlsNotAvailable`. In `onDisconnect` I log that case with `client_->server()`, adding the port only when it is above zero, so whoever reads the log knows which server refused. `recordError(e)` still runs afterwards as before. A test should use a loopback server that replies with a stream header and features without starttls and records what the client sends. It should check that no credentials arrive and that the attempt ends.

For the position node, `PubsubManager` needs to know the own node and to call back when the server refuses it. That means its constructor takes `ownNode_` and a callback to `onOwnNodeRefused`. The constructor is in another file, as is the new `onPositionNotShared` on the listener interface. Both still need a look. Every sign-in and every position update would hit the same refusal, so a flag makes the notice fire once. The flag resets only when `startSession` is given a different bare JID, so switching accounts allows a new notice, while a plain reconnect does not. The callback probably runs on gloox's thread, so I should check whether the flag needs to be atomic.

Tests should cover these cases. Setting the calendar back after activity must not prevent a ping once 20 steady seconds have passed. A calendar-only change must not trigger the drop branch. Sign-in against a server without TLS must end with nothing sent past the stream opening. A refused own node must produce exactly one listener call across reconnects, and a second one after changing accounts.